When a board first appears, its first paint needs two scaled copies of the board's picture. Pieces sitting at home fill their whole slot. Framed pieces are drawn a little smaller. Today both copies are made one after the other, in the middle of the paint, so the first frame waits for two full smooth scalings in a row.

Both copies should be ready before the paint starts, made side by side when more than one is needed. A repaint should make nothing again. Each piece should show exactly what a smooth scaling of the whole picture gives at its size.

Right now CacheEscalado only makes a copy when `busca` misses, through `escala`. That function first drops copies whose picture has gone and, at `maximoCopias`, evicts the least recently used. It then works out the scale factors and the target size. If that size equals the source it shares the source. If `copiaMayor` finds a larger copy already made, it scales from that. Otherwise it scales the whole source smoothly. All of this runs inside the paint, one size at a time.

For a new board with pieces at two sizes, that means two sequential scalings in the first paint. The second may well be taken from the first copy rather than from the source, which probably does not match a direct scaling pixel for pixel.

I want to let the paint announce up front what it will ask for. A `prepara(pedidos)` call takes a list of picture and device-size pairs. It skips anything `busca` would already find, and anything it cannot serve: a foreign picture, an empty crop, an empty destination. It also folds together requests that one copy serves under `sirve`, since pieces of one grid differ only by a source pixel.

When two or more copies are missing, each is scaled on a thread of its own. The header notes that one scaling keeps to one processor, so running them side by side should actually save time. A single missing size is left to the paint as before, since spawning a thread for one job buys nothing. Because every planned copy in one batch is new, each scales from the source, which also gives the exact result.

To share logic with `escala`, I split it into two parts. `haceSitio` does the eviction, and a const `planifica` fills in the copy's metadata and picks the image to scale from. The threads then only read shared images, and the copies are stored and counted in `escalados_` after they join, with room made for each. The scene, probably in another file, has to gather the requests from the board's pieces before painting, and that path still needs a look.

The test should pin down several things. After a first paint of a 16×12 board, with one piece at 30 and the rest at 26, `escalados()` should be 2, and a second paint should leave it at 2. Pieces 0, 17 and 191 should equal cells cut from a smooth scaling of the whole noisy source. At the cache level, a single-size request should make nothing. Three requests, including two grid cells at 26, should make exactly two copies, and `busca` should find both without scaling again.